Right-clicking the edit, or pressing the context-menu key, does nothing unless the program has given the edit a popup menu. Users expect the usual edit commands: Cut, Copy, Paste, Delete and Select All, with each one enabled only when it applies, as the edit's existing enable rules decide. An edit that has its own popup menu should keep it.

The edit already works out which commands apply in ContextMenuState, from the selection, read-only, password and input support, but nothing turns that into a menu. Its Dispatch has no case for WM_CONTEXTMENU, so the message falls through. I will handle WM_CONTEXTMENU in Dispatch. If GetPopupMenu() is set, I pass the message to TWinControl::Dispatch so the assigned menu still wins. Otherwise I build a TPopupMenu, show it and free it. When the message comes from the keyboard, its point is -1,-1, so I place the menu under the edit's left edge using ClientToScreen. Each command calls the clipboard or selection method that already exists.

I put the building in its own function, NewContextMenu, and don't fold it into the message handler. That way the test can build the menu without showing it. The test will check that the owner and popup component are the edit, the caption order including the "-" separator, and that the enabled flags match the existing enable table. The captions go into new resource strings so they can be translated. I free the menu if adding an item throws, and I also free it if Popup throws.